The session list's device-list functions return bare status numbers: 3 when there are no devices and 0 on success. These should be the named status codes from the library's public header, so that the returns match what callers check against. The numeric values callers receive should not change.

Today CKLVSessionList::GetDeviceList and GetDeviceListEx return literal integers. Both return 3 when count_ is zero. GetDeviceList also returns 3 when the walk collects no ids, and it returns 0 when it finishes with ids. The rest of the module is moving to the names in eklv/eklv.h: EKLV_OK, EKLV_NO_RESOURCES, EKLV_NO_SUCH_INTERFACE and the others. This file still carries raw numbers, so it reads differently and could drift from the header. I will include eklv/eklv.h and return EKLV_NO_SUCH_DEVICE and EKLV_OK instead.

This only works if those names keep the values callers already see. I need to confirm in the header that EKLV_NO_SUCH_DEVICE is 3 and EKLV_OK is 0, because an external host may compare against the numbers. I am not touching the empty-list log message or the locking. I should also check the rest of GetDeviceListEx and this file for other literal returns. A test should pin down that an empty list gives EKLV_NO_SUCH_DEVICE and a populated list gives EKLV_OK, for both functions.